The main window wires its menu commands by looking up each action by its string name, such as "New", "Save", "ExitProg" or "SSN". A misspelt or renamed name goes unnoticed at build time. The lookup just returns nothing, and the menu item silently stops working. I want each menu command identified in a way the compiler checks, while keeping the action object names that tests and screen readers rely on. The window setup should also stop building the details panel inside the routine that builds the record commands, so each part is built in its own step.

Today `Menus` keeps a `QHash<QString, QAction*>` filled as items are added, and `action(const QString&)` returns `actions_.value(name, nullptr)`. In `connectParts`, `MainWindow` calls `menus_->action(QStringLiteral("New"))`, `"Save"`, `"DeleteForm"`, `"PrintForm"` and so on, plus a small lambda that takes a `const char*` name for the four navigation commands. Nothing ties those strings to what `Menus` inserted. A typo, or a later rename on the `Menus` side, yields a null sender. Qt's connect then fails at run time with only a warning, and the user sees a dead menu item. The names are also cryptic: "SSN" means search by certificate, and "ExitProg" is the exit command.

I'll introduce an `enum class MenuCommand` in the menus header, one value per command in the documented order, ending with `Setup`. `Menus` stores the actions in a `std::array<QAction*, Setup + 1>` that is value-initialised, so every slot starts as nullptr. `action(MenuCommand)` indexes it. This keeps the existing contract that an absent command gives nullptr. `PrintSummary` is only added when `menu.hasPrintSummary`, and `SearchByCertificate` is probably also conditional. Keeping the hash with enum keys would work, but a fixed array is simpler and needs no lookup. I'll still set each action's objectName to the old string, because tests and accessibility find items by it, and I'll say so in the header comment.

On the `Menus` side, the free `addItem` no longer takes the hash. It becomes a template over `QMenu` or `QMenuBar`, which lets the separate `Menus::add` for the bar-level "PrintForm" item go away. A local `item` lambda in the constructor records the result into the array slot for the given command. `PrintForm` lands in the same slot whether it sits in the Print menu or directly on the bar, depending on `printIsMenu`.

In `MainWindow::connectParts` I'll replace the ad hoc connects with one generic lambda taking a command, a receiver and a handler. The receiver and handler are `auto`, so the same helper covers member-function pointers on `Navigation`, `RecordCommands`, `FormPrinter`, `ActivitySummary`, `SetupLink` and `MainWindow` itself. It also covers the inline lambda for search by certificate, which uses the context-object overload of connect. The existing guards stay: `PrintSummary` is connected only when `summary_` exists, and `SearchByCertificate` only when `numberPanel_` exists. Those conditions must match how `Menus` decides to create the actions, or the helper would connect from a null action.

Separately, `buildRecordCommands` first creates `details_` on either the sheet picture or the window, depending on `form_.detailsPanel.onSheet`, and only then builds `commands_`. I'll move the panel creation into its own `buildDetailsPanel`, carrying the existing comment about placement, and call it from `buildParts` just before `buildRecordCommands`. `RecordCommands` takes `*details_`, so the panel must still exist first. Keeping that call order preserves today's construction sequence exactly.

A test should check that every command the form defines has a non-null action with the expected objectName. It should check that optional commands are null when the menu definition omits them, and that `PrintForm` resolves both as a menu item and as a bar action. Triggering each action should reach its handler: for example, `NextForm` moves navigation, and `SearchByCertificate` opens the number panel only when `maySearchByCertificate()` allows it.